The bookmark-list fuzzer still round-trips written bookmarks through `BookmarksToTable`, which is going away because list reading is being folded into `ListRead`. Update the round-trip check to go through the same reading path real imports use, so the fuzzer keeps building and keeps covering that path.

Today the fuzzer writes the table out with `TableToBookmarks` for two formats, an SDR# list and an SDR++ list. It reads the bookmarks back with `BookmarksToTable` and requires one channel per bookmark. That helper is being merged into `ListRead`. `ListRead` takes a vector of diagnostics already found, which here is empty, and returns a `Result`. It refuses with `ListTooManyBookmarks` when there are more than `kMaxBookmarks` bookmarks.

Calling `ListRead` also puts the fuzzer on the real import path, limit included. Because the limit can reject a large written list, the check cannot demand success. The property becomes: either the read fails, or it yields exactly as many channels as there are bookmarks. I compare using `std::ssize` against `ChannelCount()` to avoid the cast. The include of the renamed header probably needs checking in this file too.